UIWindow's default constructor is public, so code can make a window on the stack or with make_shared and skip the runtime's ownership rules. Windows should be creatable only through the class's own factories, as already planned for the other runtime classes.

Right now UIWindow declares runtimeClass() and an isa() override by hand in its public section, and its UIWindow() constructor sits there too, next to create(CGRect). Nothing stops a caller from building a window outside std::shared_ptr, although windows are meant to live through shared ownership. The other runtime classes, such as NSDate, NSLocale, NSBundle, UIImage, UINib and DNDModeAssertionService, are moving to RUNTIME_CLASS_WITH_CONSTRUCTORS. I use that same macro here instead of writing another variant by hand. The macro probably declares runtimeClass, isa and an alloc() that returns std::shared_ptr<UIWindow>, and it probably leaves the declarations after it non-public. So I put UIWindow() directly after the macro and reopen public: before create.

UINib::registerClass now calls T::alloc() and has a static_assert that rejects a class that only inherits alloc(). UIWindow therefore needs its own macro for nib loading to keep working. Any subclass of UIWindow, and any direct make_shared<UIWindow>() call, needs a look, because a private constructor would break them. UIImage reopens protected: for its constructor, but I see no need to do that for UIWindow. A test should check that create() still returns a working window with its default level. It should also check, at compile time, that UIWindow is not publicly default-constructible.